Headless UI tests always get a fresh ImGui context with only the default font. Screens that use the bold, oblique or mono faces cannot be exercised the way the real windows draw them. Tests should be able to share the windows' font atlas so those faces render too.

Today start_headless_imgui calls ImGui::CreateContext() with no atlas. Every test context therefore owns a private atlas holding just the default font. Code that draws with the bold, oblique or mono faces is built on the shared atlas the windows use, probably ui::shared_font_atlas, and that atlas never reaches the test context. The cleanest fix is to pass the atlas through, because CreateContext already accepts an ImFontAtlas*. I add an optional atlas parameter that defaults to nullptr. Existing callers keep the old behaviour of a private default-font atlas, and tests that need the extra faces opt in.

The rest of the helper (display size, IniFilename, building the fonts) stays as it is. I still need to check whether building the fonts on a shared atlas that is already built is harmless. I also need to check that destroying the context leaves an atlas it does not own alone; ImGui probably handles that. A test should start with the shared atlas and confirm that the bold, oblique and mono faces resolve and draw. It should also confirm that the no-argument call still works.